Error texts in the package reader are written inline where each failure happens: the oversized part, the missing archive entry and the part that is not UTF-8. The same kind of scattered text also lives in the deflate, file, digest and XML helpers. Wording and error kind drift from one call site to another. Every user-facing failure should come from one shared message catalogue, so the wording stays consistent and can be reviewed in one place.

Today part_too_large_error builds its text with fill and dec(part_size_limit) and wraps it in invalid_input. missing_entry_error returns zip_error with a fixed string. read_archive_text returns io_error when is_valid_utf8 fails. Each site chooses its own kind and its own phrasing, and that is how drift happens. The other helpers do the same thing: deflate_failure says "Internal error", and the XML removal helpers are handed raw strings such as "unexpected end of XML while skipping element". I'll put each message behind an id in the messages header and raise it through failure(Message::..., args). The catalogue then owns both the text and the ErrorKind. An id per site fits better than a shared wording helper because one entry carries both of those.

There is one catch. read_archive_text turns a Zip-kind error from the byte read into std::nullopt. So Message::EntryNotFound has to stay ErrorKind::Zip, or missing optional parts will start failing. The catalogue's kinds for PartTooLargeToRead and PartNotUtf8 should also be checked against the kinds these sites use now. PartTooLargeToRead has to keep taking the part name and the limit as arguments. Tests should pin three things: the kind of each message, nullopt for an absent entry, and the filled-in text of the too-large error.